The description-file generators (EDS, GSD, GSDML) each build "0x"-prefixed uppercase hex strings by hand, concatenating the prefix onto Hex_Upper output. Some files wrap this in a local helper; others repeat the concatenation inline. I want one shared way to format prefixed hex. Every generated file must stay byte-for-byte the same. This removes the repetition and the risk of the formats drifting apart.

In this EDS builder, Hex2 returns "0x" plus Hex_Upper of the value cast to uint8_t, padded to 2 digits. PDO_Communication builds the COB-ID default the same way, with a uint32_t cast and 8 digits. The GSD and GSDML builders repeat the same concatenation. The GSDML one even has its own Hex16 wrapper. I now format all of these with a shared Hex_0x(value, width) helper from the common text-format code. I keep Hex2 as a thin wrapper here because its callers pass long long and rely on the narrowing to uint8_t. Each call site that had an explicit cast keeps it so the digits and padding do not change.

Hex_0x has to produce exactly "0x" followed by Hex_Upper's uppercase digits with the same minimum width. It must not lowercase anything, change the padding, or truncate longer values. Its signature still needs a look to confirm it accepts uint8_t, uint32_t, uint16_t and unsigned long long. A test should build an EDS and compare it against a known reference. It should also check Hex_0x directly for 0 at width 2 ("0x00") and for a 32-bit COB-ID at width 8.